The X11 clipboard text reader sits in the `application` namespace, and it decodes bytes through `file::TextDecoder`. The decoder is a shared utility that belongs with the other base code, not with file handling, and clipboard reading is an editing concern. Namespaces should say what each piece is for, so callers and includes stay coherent.

Today `ClipboardTextReader` and its helpers, such as `takeProperty`, live in `namespace application`. When the X property comes back as 8-bit data, with nothing remaining and within `maximumBytes`, `takeProperty` turns it into text. It uses `file::TextDecoder::utf8` if the type is `atoms.utf8String`, or `file::TextDecoder::latin1` for `XA_STRING`. The decoder header already sits under `base/`, and it is used by the single-instance socket, the zip reader and the header readers, and the socket at least is not file-specific. So I'm putting it in `base` and moving the clipboard reader into `editing`. That is a rename only: the decode rules, the size limit and the `XA_STRING` fallback request in `read` stay exactly as they are.

Every caller has to be updated at the same moment. That covers the other `file::TextDecoder` users and anything that names `application::ClipboardTextReader`, and the header declaring the reader probably needs the same namespace change. The voicing importer's unclear `x58147_` prefixes are being folded into plain `file` and `data` at the same time. No behaviour changes, so a clean build is the main check. An existing clipboard test should still show that UTF-8 and Latin-1 properties decode the same as before.